Two problems with messages and mailbox paths. Messages carry no date, so lists cannot show when mail was sent. Pointing the reader at a FIFO, device or socket instead of an mbox file or Maildir can hang it indefinitely. Wanted: each message carries its sending date and time as the sender wrote it, and such paths are refused with a clear error naming what they are.

Today `MailMessage` holds the sender address, display name and subject, nothing more. `readMailbox` treats a path that is not a directory as an mbox and opens it for reading. A FIFO or character device passed that way can block in open or read for ever. I'll add a `date` string, "YYYY-MM-DD HH:MM", left in the sender's own time zone rather than converted. That way it matches what the mail says, and it stays empty when the message has no parseable date.

For the path problem, checking the status alone isn't enough. The file could be swapped for a FIFO between the check and the open, so I'll also open the stream non-blocking. The status check stays the main guard, because it gives a clear reason: "a FIFO", "a device", "a socket", or "not a regular file". The header comment should say that such a path is refused before it is opened.

Tests should cover a FIFO path throwing `MailboxError` promptly, the date format with a non-UTC offset, and an empty date when the header is missing.